When `VelmoClien --backup` runs as a timer job, the backup itself is written and verified, but its entry in the audit log is not dependable. If another desk happens to be in the middle of a save, the entry can be lost. If the entry cannot be written at all, the run still looks like an ordinary success or an ordinary failure. Every verified backup should end up with its log entry, waiting for a busy desk if it has to. When the entry truly cannot be written, the run should keep the backup, say so on one line, and exit with code 2.

The command already has a clear contract, and the exitCodes test holds it to that contract. On success it prints one line to stdout and exits 0 with a verified backup in the folder. On failure it prints one line to stderr starting with "数据备份未成功：" and exits 1. The BackupMade entry is written after the backup stands, and as far as I can tell it is written once, with the connection's ordinary lock wait. A desk holding the write lock can make that write fail. On PostgreSQL a desk holding the log's advisory lock can do the same. When that happens, the outcome is either a silent gap in the log or a failure that reads like the backup failed. Neither is true of what happened.

The audit module now provides recordPatiently with a Patience. Each attempt sets its own lock wait (lockWaitMs, 10000 by default) and resets it afterwards. A failure that isPassing recognises is tried again, up to `attempts` times in all (4 by default); these are the locked, busy, lock-timeout, deadlock and serialisation failures, and a restore in progress. Anything else is thrown at once. The command should record through the ConnectionSettings overload, so each attempt gets a fresh connection. That matches how a cron job holds no long-lived connection.

If the entry still cannot be written, I will not reuse code 1. Code 1 means "no backup", and a script that sees it may delete the folder or raise the wrong alarm. Code 2 means the backup is there and verified but the log lacks it. The line for that case starts with "数据备份已完成并通过校验（". It names the backup's path and carries the database's own reason. It must stay on a single line with no carriage return, so the engine text has to be flattened.

For the tests, the current private static helpers (writeSettings and backupCommand) only run the process to completion. The waiting test needs to start the process and poll the backup folder while it runs. So I am splitting startBackup out of runBackup and moving these into an anonymous namespace as free functions. writeConf will return the conf path it wrote into the temporary dir. exitCodes will write its settings and start the process inline, since it builds its conf path and its wrong-password variant itself. clientStaysOnItsDatabaseAfterItsOwnBackup only needs the renamed helpers. backupEntries counts BackupMade entries through audit::count.

The first new test plays a desk that is saving. A thread opens a Transaction. On PostgreSQL it takes pg_advisory_xact_lock on kAuditLockClass. It then touches VelmoSchema to hold the write lock, and signals through a condition variable. The main thread starts the backup and waits until the store lists a verified backup. Only then does it release the desk, which commits. The run must exit 0, and there must be exactly one BackupMade entry: not zero, and not a duplicate from a retry that actually succeeded. The release comes as soon as the verified backup is seen, so the entry's wait should fit within the lock wait plus retries.

The second test installs a BEFORE INSERT trigger on the audit log table that raises "log refused". On PostgreSQL this is a plpgsql function; on SQLite it is RAISE(ABORT). Since isPassing does not recognise that text, the run should fail at once rather than after retries. The test pins down the following:
- exit code 2 and empty stdout;
- exactly one newline and no "\r" on stderr;
- the expected prefix, with both "log refused" and the backup's path in the message;
- exactly one verified backup in the store;
- an unchanged AuditTable::countAll.